Score bands in a quiz cannot be saved or loaded today. Each of the three file operations on EvaluationEntry (writing its packets to a quiz file, writing its binary form, and reading that binary form back) only throws an UnsupportedFormatException saying it is not implemented. As a result, a quiz whose evaluation carries score bands and their messages cannot round-trip through a file. I want these three operations to work and to match the formats the rest of the file layer uses for the sibling model classes. A damaged or truncated binary band should fail with a clear error and leave the entry unchanged.

Right now every EvaluationEntry file method calls a local notWritten helper that throws UnsupportedFormatException with "not implemented yet". The binary methods also take a QDataStream. The header and the sibling classes (StudentEntry, StudentList, LDAPInfo) are moving to BinaryStream, so the declarations change to BinaryStream alongside this, and the helper and its anonymous namespace go away.

For the packet form I write two packets. Packet 56 holds the minimum score, scaled by 1000 and rendered as text through PacketValues::NumberText. Packet 57 holds the message as UTF-8. Both are string records, and both values go into bString3. A reader pairs each 57 with the preceding 56, so the order matters. I keep them as separate packets rather than one combined record, because that pairing is how the format is read. The binary form is simpler. MinScore goes out unscaled as a Double, then the message as a long string via General::WriteSuperPString, with enciphering off. I do not use the short WritePString that LDAPInfo and StudentEntry use, because a message can plausibly exceed a short string's length.

ReadFrom follows the pattern StudentEntry uses. I record the position, read both items into locals inside a try, and on UnsupportedFormatException rewind to the start. I then rethrow with a message naming the byte offset and appending the inner message. The fields are assigned only after both reads succeed, so a cut-short band leaves MinScore and Message untouched. A nil stream throws NilObjectException in all three methods, unlike StudentEntry, which silently returns. Unlike StudentEntry, which still has no packet form, EvaluationEntry gets a real one.

A test should round-trip a band through WriteTo and ReadFrom, including a non-ASCII message and a long one. It should check that truncated data throws UnsupportedFormatException, restores the position, and keeps the old field values. It should also check that WriteToStream emits 56 and then 57, with the score text scaled by 1000. The callers that construct streams for these methods probably need updating to pass BinaryStream; that still needs a look.